Fetching a provider's rows sends the whole encoded row set as plain bytes every time, and on larger tables that is slow over the network. When a client says it accepts zstd, the rows should come back zstd-compressed. Clients that do not ask, browsers among them, must still get exactly today's bytes. The client needs to decode such answers itself. It must refuse a body that is not a complete, valid zstd stream, and it must refuse any body that would expand beyond what the caller is willing to hold, before that memory is ever spent.

Today the wire layer only has the row set codec. The core tests check that `RowSet` round-trips and that malformed bodies throw `RowSetFormatError`. Nothing compresses or decompresses anything. The server-side work follows from the other tests. The provider handler must read `Accept-Encoding` with its weights and wildcards, answer with `Content-Encoding: zstd` and `Vary: Accept-Encoding`, and the client transport must decode the body. Both ends need one shared piece in the wire library: an encoder and a bounded decoder. I want that piece pinned down in the core tests first.

I am shaping the encoder around appending frames to a stream, not compressing one buffer in a single call. The handler keeps cached rows and should be able to reuse compressed frames for rows that did not change. A zstd stream of several frames in a row decodes to the concatenation of their contents, so appending is the natural interface. It also means an empty frame has to be harmless. The round-trip test therefore compresses the encoded table, a large block of repetitive Chinese address text, and an empty string into one stream. The decoded result must equal table plus text. The test also checks that the stream is under a third of the text's size, which shows real compression is happening rather than stored blocks.

The decoder takes the body and a maximum decoded size, and throws `ZstdFormatError` on any failure. It has to cope with two kinds of frame. When a frame declares its content size, the decoder can compare that size against the limit before allocating, and then decode in one shot. When the size is unknown, it must stream and stop as soon as the output would pass the limit. Our encoder always writes the size, so the test builds an unsized frame directly through libzstd with `ZSTD_c_contentSizeFlag` set to 0. It confirms that `ZSTD_getFrameContentSize` reports unknown, then decodes it. That covers the streaming path that our own encoder never produces.

For refusals, the test compresses 64 MiB of zeros, which shrinks to a few kilobytes, against a 1 MiB limit. One version declares its size, so the decoder can refuse early. The other does not declare it, so only decoding finds the excess. For that unsized version I set the window log to the encoder's published `WindowLog`. The decoder probably caps the window it accepts, and I want this case to fail on size rather than on window. Beyond that, the cases are an empty body, a plain row set, a frame cut two bytes short, a valid frame followed by garbage, and a valid frame whose limit is one byte below its true size. That last case nails the comparison as strictly greater-than-limit: equal passes, one over fails. The trailing-garbage case matters because a lenient decoder would stop after the first frame and silently ignore the rest.

Alternatives like gzip through Qt's own facilities do not give me frame-by-frame appending or a clean content-size check, so I link libzstd directly. The build for the wire library and the tests needs to pick it up, which still needs a look.

Beyond these tests, the provider handler's coding choice and cache, the client transport's decode step, and the kept-connection and TLS reconnect behaviour are covered in their own suites. The core tests only guarantee that the codec underneath them behaves.